A mask can only be read today as the part after an address, as in 10.1.2.3/24 or 10.1.2.3 255.255.255.0. A field or command that takes only a mask has no way to read "24", "/24", "255.252.0.0", "0.0.15.255" or "0xFFFFFF00" on its own. It should get the same lengths, notes and error messages as when the mask follows an address. IPv6 should take a prefix length only. This matters so the two ways of giving a mask never disagree, and so the refusals stay as precise as they are now.

The IPv4 part after "/" or a blank is read by readIPv4Size. It takes the size text and an afterSlash flag, and returns a bool. The results come back through four out-parameters: length, form, note and error. A plain decimal becomes a Form::Length. A size longer than three digits or over 32 is refused. A "0x" prefix means a hex mask, which must be exactly eight hex digits. Anything with a dot is read as a dotted address and handed to readIPv4Mask, which already returns a MaskReading with length, wildcard, ambiguous and error. So two shapes of result exist for the same job, and only the one buried inside prefix reading knows the form and the note.

I will not write a second mask parser for standalone masks. Instead I make readIPv4Size itself return a MaskReading. MaskReading gains a form, which defaults to Length, and a note. A small maskFailure helper builds the error results, so every early return stays one statement. Then a public readMask(text, family) can trim the text, drop an optional leading "/", and reach the same code the address path uses. Every message is then produced in exactly one place. The header comment on readMask lists the accepted forms. It also says a mask of all zeros or all ones is read as a netmask, and that IPv6 takes only a length.

Some edge cases need care. A huge decimal like "99999999999999999999" must be refused as over 32 without overflowing toInt. The existing size.size() > 3 check handles that, and the message quotes the digits as typed. "0" is a valid length. Blanks around the whole text and after "/" do not count, but "/ " with nothing after it needs its own message asking for a prefix length. Empty input needs one too, with an example netmask and length. An inner blank, as in "255.255.0.0 8", is an unexpected blank. A bare word like "many" should probably get the afterSlash wording, "is not a prefix length (0 to 32) or a mask". A standalone mask plays the same role as the part after a slash. For IPv6, "129" is over 128, and a netmask-like "ffff:ffff::" is refused with a pointer to the length form.

The notes must read naturally in each case. A netmask note says "mask X is netmask X, /N". A wildcard note starts "read mask X as a wildcard mask". The hex forms say "hex mask". A plain length has no note at all, since it needs no explanation.

Callers of readIPv4Size inside prefix reading have to move from out-parameters to the returned MaskReading. Prefix behaviour must not shift, and existing prefix tests should keep passing unchanged. It is worth checking whether any other code reads MaskReading's fields in a way the new defaults could affect.

The test should be data-driven, with columns for input, family, expected length (-1 meaning refused), form, and one text column. That text is the note when the mask is read and the reason when it is not. It should check that ok() matches the expected outcome and compare the text exactly. On success it should compare length and form too. It should also cross-check against the address path by joining the trimmed mask, with "/" put in front when missing, to 10.1.2.3 or 2001:db8::1. readPrefix on that must give the same length. That check pins the two paths together.